When a workbook uploads a substance or searchkey list, it sends every row, including empty ones. Each empty row currently becomes a stored entry with a blank name. Uploads should skip those unnamed rows, so that only real searchkeys are stored.

Right now ReadReferenceRecords parses every line of an upload into a ReferenceRecord, sorts the records by index, and SaveRecords hands all of them to ReferenceRecordSource for store.ReplaceRecords. When a substance line has an empty name it is still kept. A workbook posts its whole list, so the blank rows end up stored as searchkeys that name nothing. I want the parser to record that a line was unnamed, setting a flag from entry.name.empty() in the substance branch of ReadOne. Separately, SaveRecords should remove those records after parsing, and only when sub is true.

I keep the removal out of the reader on purpose. The whole upload is still read before anything is stored, and a malformed line still refuses the upload. The index order from the stable sort also holds, because erase with remove_if keeps the relative order of what is left. The other kinds, timevar for example, never set the flag, so they are unaffected. One edge case needs checking: an upload made only of empty rows would now replace the list with nothing, and that looks right for a cleared workbook. A test should upload a mix of named and empty rows and confirm that only the named ones are stored, in index order, while a malformed row still makes the upload fail.